With several logs loaded, clicking a legend marker in a plot does nothing useful. The plot takes the left click as its own, moving the time cursor and starting a zoom drag. Clicking a legend entry should switch that flight's curves off and back on.

Today PlotView::mousePressEvent passes only non-left buttons on to QChartView. Every left press records m_dragStart and emits cursorMoved at the clicked time. The legend sits in the chart scene above the plot area, so a left click on a marker never reaches the legend's own click handling. I could move the legend out of the way or give up the cursor on clicks near the top margin. It is more precise to ask whether the press falls inside the legend's geometry, mapped from viewport to scene, and then hand the event to QChartView. The check should also require that the legend is visible, because a hidden legend keeps a geometry but must not swallow clicks. The press position is a QPointF and has to be made a point for mapToScene.

I need a private declaration in the header and an include for QLegend. The test should load several logs and click a marker, found by its label text. It should check that the flight's curves hide, that the marker stays shown dimmed, and that a second click brings the curves back. The cursor time should stay where it was.